DXT1 block-row decoding is slower than it needs to be. Every 4×4 block is first fully expanded into a 16-texel RGBA scratch buffer. Then each texel is copied out again channel by channel so it lands in the caller's pixel order. The palette only has four colours, so all 16 texels pay a per-channel reorder cost that could be paid four times instead. I want row decoding to write each texel straight into the destination in the requested order. The decoded output must stay byte-for-byte identical, and the standalone single-block decoder must keep its current RGBA output.

Right now `DecodeDxt1BlockRow` loops over the blocks in a row. For each one it calls `DecodeDxt1Block` to fill a 64-byte `texels` scratch. Then, for each of the four rows and four texels, it writes red, green and blue through `order.red`, `order.green` and `order.blue`, and copies alpha to index 3. `DecodeDxt1Block` builds a four-entry RGBA palette from the two 565 endpoints. It then indexes that palette with the 32-bit index word at `block + 4` and memcpy's four bytes per texel.

The waste is in the ordering. The channel permutation runs once per texel, 16 times per block, even though a texel can only take one of four palette colours. If I permute the palette itself into `order` once, each texel becomes a single 4-byte memcpy straight into the target row, and the intermediate 64-byte buffer goes away.

I'll pull the palette construction out of `DecodeDxt1Block` into a helper that takes the block, `transparent_black` and a `PixelOrder`, and fills a 4×4 palette. It has to compute in canonical RGBA first, because the interpolation loop runs over channels 0..2 and the alpha rules sit at fixed slots. Only after that does it scatter each entry into `order`. `DecodeDxt1Block` calls the helper with `kRgbaOrder` and keeps its existing index loop, so its output doesn't change. I still need to confirm that `kRgbaOrder` exists and maps red, green and blue to 0, 1, 2. I could instead keep `DecodeDxt1Block` and reorder its output, but that is exactly the per-texel cost I'm removing. Having the row path and the single-block path share one palette builder also stops their endpoint and interpolation logic from drifting apart.

In the row decoder, row `r` of a block uses index byte `block[4 + r]`. That matches the little-endian `ReadU32(block + 4)` layout, where texel `t` of row `r` takes bits `2*(4r+t)`. So within the byte, texel `t` is `(indices >> (2*t)) & 3`. Alpha stays at index 3 in both paths, the same as before.

A few edge cases need to survive the refactor. When `c0 <= c1`, palette entry 3 should have black RGB and alpha 0 only when `transparent_black` is set, otherwise alpha 255. Entry 2 always has alpha 255, and the two expanded endpoints keep whatever alpha `ExpandRgb565` sets, which is 255. When `c0 == c1`, the code takes the midpoint branch, not the thirds branch. The loop bound `width / 4` stays as it is. Because the palette is now filled into an `order`-permuted layout, a `PixelOrder` that doesn't assign each of slots 0..2 exactly once would leave palette bytes uninitialised. I should check that every caller passes a valid permutation. I also need to check that `<cstring>` is already included for `std::memcpy` in this part of the file, and that the helper is declared before both of its users. Putting it above `DecodeDxt1BlockRow` handles the second point.

For tests, I want the row decoder's output compared byte-for-byte against `DecodeDxt1Block` followed by a manual reorder. That should cover a BGRA order as well as RGBA, both the `c0 > c1` and `c0 <= c1` modes, the `c0 == c1` case, and `transparent_black` on and off. I also want a multi-block row, to pin the per-block offset of 8 bytes in and 16 bytes out per row. The inputs should include an index word with different values in each row, so that a mix-up between `block[4 + row]` and the texel bit order shows up.